When the disc image already shown in the CD window is opened again and has not changed on disk, playback stops, as if a new disc had been put in. Re-opening an unchanged image should leave playback running. An image that did change on disk should still be read again and get its new track list.

Today, when DrivesPanel::imageAdded gets back the drive that is already current and already selected, it always calls hooks_.driveChanged(). That treats the image like an exchanged disc, and it does so even when cdAddImage simply returned the existing index for an unchanged image. So choosing the same image again kills whatever is playing. The panel cannot tell the two cases apart, because cdAddImage only returns an index. Comparing paths or indices on the window side would not help. Only the engine knows whether it called replaceImage. So I want cdAddImage to report that through an optional out-parameter. It defaults to null, so cdOpenSource and other callers keep working. It is set to false at entry and true only when replaceImage ran. The worker lambda carries it to imageAdded, and driveChanged fires only when the image was read again.

There is a second problem. RipPanel::setDrive only clears the last rip's results when the drive index differs, but a re-read image keeps its index. So setDrive should clear them whenever it is called and no rip is running; it already returns early while one is. The test should select a track, open the unchanged image again, and check that the same channel is still BASS_ACTIVE_PLAYING. Then it should rewrite the image and check that the new tracks are listed.